The transfer screen's helper areas (items, partners, agreement delivery, checks, sale partners) are each recreated on the spot every time one of them needs another. The loader for returns and pre-sales, for example, builds a new agreement or items helper for a single call and then drops it. Nothing the screen keeps in one area is visible to another, and every cross-call pays for a fresh object. The areas should reach each other through one instance per area that lives as long as the form, so that work done in one step is seen by the next.

Today the loader code reaches its sibling areas by building a temporary: `TConvenioEntregueTela(f_).Adicionar_LoteEntregue(...)`, `TConvenioEntregueTela(f_).Consultar_ProdutoEntregue(...)`, `TItensTela(f_).Mostrar_Linha(...)`. The same pattern shows up in the agreement area (calling `TPartesTela`, `TItensTela`), the items area (`TPartesTela(*&f_)`, an unclear form) and the form's own service wiring in `Ligar_ServicosCadeia` and `Ligar_EscolhasLotes`. Each temporary is constructed from the form and thrown away. If any area holds state of its own, that state is lost between calls. For instance, a lot added while reading return line 7 might not be seen when `Entrar_ItemRetorno` later looks up the product. Even where nothing is lost, the areas are coupled only by re-building each other.

I want every area to hold a reference to a single collection of the form's area instances and to call through it, written as `a_.ConvenioEntregue->...`, `a_.Itens->...`, `a_.Partes->...`. The form reaches the same collection through `areas_`. I prefer this to giving each area direct member pointers to the others, because the areas refer to each other in a cycle (items to partners, agreement to partners and items, loaders to all of them). With one collection built after all areas exist, I avoid construction-order knots. Each file that dereferences it needs the header that declares the collection.

I still need to check the order of initialisation. The collection must be filled before any area method runs. The lambdas in `Ligar_ServicosCadeia` capture `this` and read `areas_` only when they fire, so they are fine as long as `areas_` is set before the chain calls them. I have to convert every remaining temporary-construction site, not only the ones in the loaders. Otherwise two instances of an area would coexist. A test should load a return or a pre-sale with lots and check two things: that the lot and item steps act on the same agreement and items instances, and that the list line is shown and the totals are recalculated as before.